The tool's sources all sit in one flat directory, and every file includes its neighbours by bare name. That makes it hard to see which concern a header belongs to. The sources should be grouped by concern into subdirectories, such as page, run, pictures, report and expectations, and every include should name its group.

This file pulls in ChoiceText, PageRequests, PaletteHtml, ProgressBar, StaticFileServer, StepFailure and WebAppData by bare name, so they must all resolve from one include root. With the headers split into subdirectories, I qualify each one. PageRequests, StaticFileServer and WebAppData go under Page/. PaletteHtml goes under Pictures/. ChoiceText, ProgressBar and StepFailure go under Run/. I keep the include root the same and use the directory prefixes, rather than adding every subdirectory to the include path. Adding them would bring back the flat namespace and hide which group a header belongs to. I also keep the Support/TempDir.hpp include as it is, and re-sort the angle-bracket block so it stays alphabetical by path.

The other sources already have the same treatment: PageTraffic, ScenarioResponder, Expectations and the rest of the tool's headers. The build files probably need updating for the moved sources too. Nothing here changes behaviour, so the test is that a clean build compiles and links with no stale bare-name includes left. The existing scenario tests should still pass unchanged.